When a field that feeds an index is changed, there is a moment when the record cannot be found through that index at all. A concurrent seek or skip can miss it entirely. Two writers can also both add the same key to a unique index. A record should stay findable through every index while its key changes, and a unique index should keep only the first record of each key.

Today `writeField` writes the record bytes first. Then, for each changed index, it calls `ix->file->remove(oldKey, recno_)` and afterwards `insertKey`, as two separate index operations. Between them the record sits in neither place, so another handle walking the index can pass straight over it. `insertKey` has a similar split for unique indexes. It looks up `lowerBound(key)` and returns early on a match, then calls `insert` as a separate step. Another writer can slip in between the lookup and the insert, so two entries can land under one key.

The index file already offers `replaceKey(oldKey, newKey, recno)`, so I move the entry in one call instead. Whether that call runs entirely under the index lock, as its counterpart comment says, still needs a look. I keep the skip when `newKey` equals `oldKey`. For unique indexes I drop the caller-side check, but I must confirm that `insert` itself passes over a duplicate while it holds the lock. Otherwise uniqueness is simply lost. One gap remains: the record is written before the index moves, so a reader can still meet the old entry beside the new record. The mismatch wait in the reader covers only that window, and its comment should say so. A test should run a key change against a concurrent scan and assert the record is never missing. A second test should race two inserts of one key into a unique index and expect exactly one entry.